A compile run that finds no sources sometimes exits 0 with "nothing to compile … another run compiled and deleted the sources as this one started" instead of reporting error 101. This happens when the record output carries a recent or future modification time, for example right after another compile consumed the sources. A missing source should be reported as missing unless this run saw the sources and then lost them.

Right now compile_directory reads file_clock_now() before anything else. After taking the lock, it treats missing sources as consumed by another run if they existed at the start, or if outputs_written_since finds the record output stamped at or after that start time. The second test depends on file times, and those cannot tell "written by a racing run" from "written by the compile that just finished", or from any file whose time is set ahead. Choosing the coarse clock keeps a stamp from falling before the reading, but it cannot prevent a stamp from the previous run landing at or after it. So I drop the time test and keep only had_sources && !any_source_exists(opts). A run that never saw the sources now always gets error 101.

With that, file_clock_now and file_modified_since have no callers. I remove them from the header, from the POSIX implementation together with its time.h include, and from the Win32 implementation. Their tests go too, including this Win32 one, and with it the chrono include that only it used. The end-to-end test should repeat a consume-then-compile sequence, half the time with the record output pushed an hour ahead. It should expect exit 3, the error 101 text, and no "another run" message.